The test for the `ftp-template` command wraps every string in `QStringLiteral(...)`. That makes short argument lists run over several wrapped lines and hard to scan. Other tests in the suite already use the shorter `u"..."_s` form, and the rest are being moved to it. I want this test to read the same way, with exactly the same checks, exit codes and expected messages, Japanese text included. Nothing should change in what is tested; the only goal is a shorter test that is consistent with its neighbours.

The test drives the CLI through a `run` helper. The helper prepends `--data-dir`, the temporary data directory and `ftp-template` to the given arguments, and every literal in it is a `QStringLiteral`. The slots are `saveWithDefaultsAndList`, `replacesOnlyWithYes`, `refusesBadInput_data` and `refusesBadInput`. They build many short argument lists such as `save`, `Site`, `--server`, `ftp.example.jp`. Because each entry carries the macro name, clang-format splits these lists across three or four lines. A call like the `another` save inside a `QCOMPARE` ends up as a tall block where the flags are hard to pair with their values. Nothing is wrong with how it behaves. The problem is readability and consistency: another CLI test already writes `u"html"_s` and `u"Top"_s`, and the neighbouring template and FTP tests are being moved to the same style.

I'll add `using namespace Qt::StringLiterals;` after the includes, at file scope, as the other converted tests do. Then I'll replace each `QStringLiteral("x")` with `u"x"_s`. The `_s` operator on a `u""` literal yields a QString built at compile time. That matches what `QStringLiteral` gives us, so every comparison keeps the same type and value. This probably assumes a Qt new enough to provide `Qt::StringLiterals`; the test that already uses `_s` suggests the build allows it.

I'm not considering `QLatin1StringView` or plain `const char*` with implicit conversion. Several literals are Japanese: the password `秘密`, the "saved" message `テンプレート "Site" を保存しました。`, and the overwrite prompt text that is checked with `contains`. A Latin-1 view can't carry these. Implicit conversion from `char*` also depends on build flags. The `u""` form keeps the UTF-16 content exact, including the full-width question mark in the overwrite prompt. I'll leave the `QByteArray` comparisons alone, such as the `another\nSite\n` listing. The same goes for `QString(200, QLatin1Char('s'))` for the over-long server and the `QTest::newRow` names, which stay `const char*`. None of them is a `QStringLiteral`.

Once the macros are gone, I'll let the formatter rewrap. The `run` helper body fits on one line plus the `args` continuation. The long `another` save becomes two lines of arguments inside `QCOMPARE`. Rows like "passive 2", "unknown option" and "name with a separator" fit on one line each. I need to keep each row's arguments and expected exit code (64 or 1) exactly as they are. The two file-existence checks in `refusesBadInput` must still look at `Bad` and `Template/x.ftp`.

The edge cases are mostly about not changing meaning by accident. Escaped quotes inside the Japanese messages must survive. The `save` QStringList in `replacesOnlyWithYes` must still be joined with `first`, `second` and `--yes` in the same order. The permission check on the saved file, `ReadOwner | WriteOwner` under the `OwnerGroupOther` mask, must stay as it is. The `using namespace` sits at file scope rather than inside the anonymous namespace, as in the other converted tests.

No test is added, because the test itself is what is being rewritten. What must hold is that it compiles and that every slot passes exactly as before: the same exit codes, the same stderr texts, the same file contents and permissions, and the same list output. Comparing the function names and assertion count before and after is enough to confirm nothing was dropped while rewrapping.